The stock list cell hard-codes its own look. It defines private copies of the rise, fall, page and grey caption colours, and it spells out each label's font size inline. Other screens, such as the stock detail page, the user cell and the common view controller, keep their own private copies of the same values, and some of those copies have drifted apart. Every list row should take its fonts and colours from the app's shared style. Then a palette or type change happens in one place, and rows stay in step with the rest of the app without any visible change today.

Right now the cell keeps an anonymous namespace with `kRise` (rgb 198, 25, 36), `kFall` (rgb 19, 142, 74), `kPageBackground` (an alias of `Style::kPage`) and `kSecondaryText` (rgb 130, 130, 130). `setUpViews` calls `ui::Font::systemFont` with 13 for the name, 11 for the code, 10 for the market badge and 16 for price and percent. The badge title colour is an inline rgb(160, 130, 70), and a flat quote falls back to `ui::Color::blackColor()`. None of these go through `Style`, even though the same file already uses `Style::kHairline` and `Style::kGold` for the badge border.

The cause is simply that each screen grew its own constants. The detail controller has its own `kRise` of rgb(244, 0, 38), which is not the list's red, and its own `kFall`, which matches. A single shared "rise" value would quietly change one of the two screens. So the row's red has to stay a row-specific shared colour, distinct from the detail page's, while the fall colour can be one shared value. The grey at 130 is also written out in the detail controller's caption colour, so a shared name that carries the shade makes sense. I'm going with named shared fonts and colours rather than a helper that takes a size, which is what the local `makeLabel` in the detail controller does today. Named roles like a figure font or a row meta font let price and percent, and the user cell's meta lines, share one definition by purpose instead of by number.

The main edge case is fidelity. Each shared font has to resolve to the size it replaces, and likewise each colour. That means 13 for the quote name, 11 for row meta, 10 for the badge and 16 for figures, plus black for flat, the 198/25/36 red and the 160/130/70 badge tint. I still need to check the `Style` header for this. The name label is 122 points wide on the stated assumption that nine characters fit beside the price column. If the shared name font came out larger, names would clip, so that size matters most. The meta font is shared with the user cell's info and description lines at 11, so it must stay 11 for both. The background now uses `Style::kPage` directly, which is the same value the alias held.

Beyond this cell, the shared `Style` definitions have to exist and match. The other screens that kept private copies move over at the same time. The user cell, common view controller and detail controller are all on that path. Once the last user of a local constant is gone, its namespace block can go too. The detail controller's `makeLabel` moves to taking a font for the same reason. I should also search for any remaining local `kRise` or `kPageBackground` copies elsewhere.

A test should pin down the rendered values, not the names. After `setUpViews` and `loadViewWithStockModel`, the name, code, badge, price and percent labels should report font sizes 13, 11, 10, 16 and 16. Price and percent should take the row red for a positive direction, the green for a negative one and black for zero. The badge title colour and the cell background should also be checked, so that any later edit to the shared style that shifts a row is caught.